When the stamping path builds a band of counters in 16 bits, every row is widened to 32-bit counters before it is shaded into pixels. That conversion exists only because the shading can read 32-bit counters and nothing else, so it is wasted work on a hot per-frame path. Shading should read the 16-bit rows as they are, on every instruction-set build, and give exactly the pixels the 32-bit shading gives. The shading tests need to prove that equivalence for every build, the portable one included.

Today the shading kernels take only `const int32_t*` counters. In the stamping loop, a narrow band is widened row by row into `bandRows` before it reaches the sink, so the plug-in's `drawPicture` always sees 32-bit rows. I want the sink to be able to take 16-bit rows directly. So `RowSink` gains an optional `done16`, `stampBlobRows` fills it in when the callback can be invoked with `const uint16_t*`, and the lambda in `drawPicture` becomes generic. For the kernels, the cheapest route is to template `shadeWords`, `shadeTriples` and a shared `shade` on the counter type. `greyOf` then takes a plain `int`, and each ISA build gets a second entry point, `shadeRow16`, next to `shadeRow`. I could have kept widening and only shaded faster, but the widening itself is the cost I am removing.

One edge case is that a 16-bit counter holds less than a 32-bit one. The test therefore builds its 16-bit input by narrowing the same random counters it uses for the 32-bit run, and compares both outputs against `shadeRow_portable` on the 32-bit counters. That only holds if the random counters in the test fit in `uint16_t`. I believe they are generated under the counter limit, but I should check the generator in the test before I rely on it. The two kernels also have to agree on the clip at 255 and on the grain centring, and since they share the same templated code they should.

In the parameterised test, `ShadePath` gains a `kernel16` member, and I add a "portable" entry that is always available. The 16-bit portable kernel has no other check against the 32-bit reference. Each 16-bit result goes into a buffer pre-filled with 0x5a and must equal `want` exactly, so any write past the row still shows up as a mismatch.